The trigger list editor has no way to hear the sound behind an entry. To check what a sound actually is, the user has to find its package and play it with some other tool. The user wants a Play Sound command in the main window's menu, also bound to Ctrl+P, that plays the sound named on the line under the caret. It should search the folders of the package and trigger file used most recently first, then the usual sound folders. Any sound still playing should stop when the window closes.

The main window today takes the program state, prompts and the Sounds feedback object. Its menu holds Find First and Find Next, and its key handler sends F3 and Ctrl+F to them before passing the key on to the editor. Nothing in the window can play an arbitrary sound, so the audio playback has to come from outside. I will pass a SoundPlayer reference into TfrmMain's constructor and keep it as player_. Program creates the system player unless ProgramSeams supplies one, and tests can substitute a fake there. I prefer this to building the player inside the window, because the window would then make real audio during tests.

The click handler reads the caret line, which is CaretXY().line - 1 since the caret position starts at 1. It then calls PlayEntrySound with PlaySoundFolders built from state_.last_package_folder, state_.last_trigger_file_folder and DefaultSoundFolders(). Those two state fields are new and start empty. The Get Quooms and open code probably still needs to fill them, so that needs a look. The call goes through Run so that errors are reported the same way as other commands. Ctrl+P joins the key handler, using key code 80 next to the existing 70 for F. closeEvent stops the player on both paths that accept the close: the quitting_ branch and the branch after the unsaved-work guard. It does not stop the player when the user cancels. The command_context header is now included from listedit, so my include moves with it.

Tests should cover these points. Ctrl+P and the menu item both call the fake player with the entry on the caret line. The folder order puts the recent package folder first. Closing after the guard stops the player, and cancelling the close leaves it playing.